The C++ sources for the register simulator, its UDP benchmark and the test helpers are not laid out in one style. Brace initialisers are written both with and without inner spaces, lines run past a sensible width, constructor initialiser lists sit on the signature line, continuation lines are aligned in different ways, and include order varies. Every edit therefore brings whitespace noise into review. I want these files to follow the project's formatting rules exactly, so that running the formatter on them changes nothing and reviews show only real edits. Behaviour and output must stay the same.

The benchmark file works. It starts the simulator process, measures round trips against it and against a bare UDP echo, and prints an interleaved comparison. The problem is only its layout. Brace initialisers appear as `sockaddr_in address{}` and `{0, 1}`. Calls and `printf` arguments are aligned under the opening parenthesis. Constructor initialiser lists are on the same line as the signature. Several lines are well over 100 columns, `<arpa/inet.h>` sits before `<algorithm>`, and the template header is on its own line. The simulator endpoints, the scripted register and the loader test have the same habits, plus two spaces before trailing comments and `}  // namespace`.

The cause is that nobody has run the code through one shared formatter configuration. The style I am moving to is probably the project's clang-format settings. It puts spaces inside braced lists and a space before an empty brace pair. It breaks constructor initialisers one per line with a leading comma. It uses a four-space continuation indent instead of alignment and breaks before binary operators such as `>=` and `=`. It limits lines to 100 columns and sorts includes plainly, which is why `algorithm` comes before `arpa`. It also keeps short templates and empty loop bodies on one line, as in `{ }`. I will let the tool produce the result instead of editing by hand. Hand edits would drift again, and the goal is that a later formatter run is a no-op. I also keep the change to whitespace and line breaks only. Renaming or tidying logic at the same time would make it hard to review as a pure reformat.

This set of files moves together because a style pass that covers only one of them leaves the others failing the same check. Other sources in the project probably need the same treatment. I still need to check which ones already conform and make sure the formatter's file list covers them all.

The one edge case with real meaning is the `printf` format string in `interleaved`. Wrapping splits it into adjacent string literals. The compiler joins them, so the text is unchanged as long as the break falls between two characters. The piece ending "echo on a thread " keeps its trailing space before "%.0f/s", so the printed line is identical. The argument count and order must stay the same. They do: the label chosen by `kind`, `requestSize()`, `replySize()`, `rounds`, `perSlice`, and the three rates and two ratios. The `QStringLiteral(...).arg(...).arg(...)` chain in `SimEndpoints::start` is split across lines but keeps its order. Reordering the includes is safe because none of those headers depends on being included before another.

The `BENCHMARK` registration is now one `->Args` call per line. It must still register the same four argument pairs in the same order and keep `UseRealTime()`, so the benchmark names in the output do not change. Other expressions that are only re-wrapped, such as the ternary in `requestFor` and `udpPort` and the `recvfrom` condition in the echo loop, must keep their parenthesisation and meaning.

To check the work, the project should build without new warnings, and the existing simulator and loader tests should pass unchanged. The benchmark should still print the same interleaved summary format. The lasting check is running the formatter in dry-run or check mode over these files and getting no changes. That is what keeps the style from drifting again.